The command line cannot stamp a saved calibration file's CREATED time the way the curves window does. Today only the window's shell reads the local clock and formats it. Both paths should write the same stamp, such as "Mon Dec 07 17:30:04 2026", without two copies of that code.

Today the only code that reads the clock for a calibration file is Win32Shell's LocalTimeText. It calls GetLocalTime and passes the SYSTEMTIME fields to lumatab::FormatCalibrationTime. That shell is built on CFileDialog and AfxMessageBox, so the command line should not go through it just to get a timestamp. I could copy the GetLocalTime call into the command-line file, but then two copies could drift apart. Putting it in core would bring Windows calls into code that now takes plain fields and is easy to test.

So I am putting a time-now function beside ReadCalibrationFile in the platform monitor-profile header, and I am updating that header's opening comment. LocalTimeText stays as the shell seam so fakes still work, and it just delegates. The shell source then needs the platform header instead of core/calibration.h. The comment on Win32Shell should name the new call. Tests should keep pinning the exact format through FormatCalibrationTime, including zero-padded days and the weekday index. The live clock call can only be checked for the stamp's shape.